The settings file's location lives in a process-wide mutable string that the window sets once at start-up. Tests and benchmarks assign to it and rely on it being cleared afterwards. The read and write helpers depend on that global implicitly, so any code touching settings is coupled to hidden state. We want every settings read and write to take its file path explicitly and the global to be gone. Tests should keep their own path, so they no longer share or reset a process-wide value.

Today the settings module declares an extern SettingsFilePath, empty until the window sets it. It offers ReadSettingString, ReadSettingInt, WriteSettingString and WriteSettingInt, which forward to settings_file::Read, ParseInt and Write using that global. The settings_file namespace already takes a path explicitly, so the free functions are thin wrappers whose only job is to hide the global. In the test fixture, SetUp assigns the global from the temp dir and TearDown clears it. The benchmark fixture assigns it too, but never clears it. That is shared mutable state across fixtures.

I am dropping the global and the four wrappers and calling settings_file directly with a path. I move the wrappers' documentation (trimmed value, default on a missing file, section or key, and the temp-file-then-rename write that leaves the old file on failure) onto the settings_file namespace comment so it isn't lost. The loader code that called the wrappers probably needs its own path member and still needs checking. In the test fixture I keep the same helper names as protected member functions, so the calls in the test bodies stay unchanged. SettingsFilePath becomes a member initialised from m_dir.File("config.ini"), so SetUp and TearDown go away. It must be declared after m_dir so that m_dir is constructed first.

Because the helpers are now members, the lambda passed to HoldsUnprivileged in the permissions test must capture this as well as c. The benchmark gets a config field and passes it to settings_file::Write, SettingsLock and WriteHeld. The existing tests should keep pinning defaults without a file, untouched other lines, and "Permission denied" exactly where writes are refused.